The rules panel's Move Up, Move Down and Remove buttons have tooltips that name keys, but those keys should work when the focus is in the rules list itself: Alt+Up and Alt+Down should move the selected rule, Delete should remove it, the selection should follow the moved rule, and Ctrl+Z should undo each step. There is also a hazard. If someone holds Space on Move Down until it disables, the focus must land on the rules list. It must never land on Rename, because a stray Space there would rename files on disk.

Each of the three rule buttons has a tooltip that ends in a key in brackets: "(Alt+Up)", "(Alt+Down)" and "(Del)". The rules list is what a keyboard user has focused while picking a rule, so those keys have to act on the current row there. I still need to check how each key reaches the list now and whether every one works. Each move should also keep the moved rule selected. After Alt+Down on row 0 the current row should be 1, and Alt+Up should bring it back to 0. Without that, repeated presses would move different rules.

The worse problem is focus when a button disables itself. When the selected rule reaches the bottom, Move Down turns disabled. Qt then moves focus to the next widget in the tab chain. That is probably the Rename button, or at least nothing I chose. A user tapping or holding Space to push a rule down would then press Rename and touch the disk, which is exactly what the rules panel must never do. So whenever a panel button loses its enabled state while it has focus, I hand focus back to the rules list on purpose. I won't rely on tab order, because a later layout change could silently reorder it.

I'd rather bind the keys to the list than make them window-wide shortcuts. Delete and Alt+arrows mean other things in the text fields of the operation tabs. A global Delete would eat edits in a line edit. Scoping the keys to the list also keeps the tooltip honest about where the key applies. The moves and the removal must go through the same undoable session path the buttons use, so Ctrl+Z in the list reverses them one at a time. That path must never reverse a rename, in line with the existing rule-edit undo behaviour.

There are edge cases. Alt+Up on the first row and Alt+Down on the last should do nothing rather than wrap. Extra Ctrl+Z presses after the history is used up must leave the chain alone. Delete with no current row must be harmless. Because of the focus hand-off, further Space presses land on the list, and Space on a list does not rename anything.

The test builds a three-rule chain (prefix/suffix, change case, remove) and checks each tooltip's bracketed key. It checks Alt+Down and Alt+Up both in the chain order and in the list's current row. Then Delete, Ctrl+Z to restore the rule, and two more Ctrl+Z presses that undo the two moves and bring back the starting order. Then it selects row 0, focuses Move Down, confirms Rename is enabled, and sends six Spaces to whatever has focus. It expects Move Down disabled, focus on the list, the order change case, remove, prefix/suffix, and the folder still holding only a.txt. That last check is what proves no Space ever reached Rename.